The Help menu's contents, keyword search and help-on-help items do nothing when chosen: the handlers are empty, so users who look for help get no response at all. Each of these items should open the matching help view, tied to the main window.

Right now Form1::Index_Click, Key_Search_Click and About_Help_Click are empty bodies. Only About_Proguram_Click does anything, calling Form3::showAbout with the game state and the form. I want the three help items to follow that pattern: the form stays a thin dispatcher and calls one static entry point per view, passing `this` as parent so the help window sits over the main window. The help logic lives in a separate help-window class instead of being built inline in Form1, which keeps closeEvent and the menu wiring untouched. The help window needs to exist with showContents, showKeywordSearch and showHelpOnHelp, and Form1 must include its header. Whether it needs game state the way Form3 does is unclear, but probably not, so I pass only the parent. A test should trigger each menu action and check that the right view opens with Form1 as its owner. It should also check that a running game keeps running, since opening help should not touch GameRunning.